An export reads each collection separately, so if another program writes to the data file during an export, the backup can mix states: one collection from before the write and another from after it. A backup should capture exactly one consistent state of the store.

Today the export reads the collections one after another through separate getAll calls. It spools the collections object's body into a temporary file beside the target, because the document count written in the header is known only at the end. BackupFormat::write then copies that body after the header. Nothing ties the separate reads together, so a write from a second connection that lands between them shows up in some collections and not in others. The fix is to do the whole read inside the store's single read transaction. That transaction can also give the document count before any documents arrive. With the count known up front, the header can go out first, then each collection member as it is read, then the closing. So I am splitting write into writeHeader and writeEnd. An empty store is detected by documentCount > 0 instead of by the body's size.

The backup service will call the SQLite store's readEveryCollection through a dynamic_cast and fail with an error for any other store. It will write into a QSaveFile instead of the temporary file, so an export that is killed leaves nothing behind where the system offers an unnamed file. It will track whether any member has been written yet, to decide where ",\n" goes. The tests should pin down that a concurrent writer changing two collections in one write never produces a mixed export, that a write made after the read begins is not seen, and that an empty store still exports no collections.